The app shell's main window code manages GLib and GTK resources by hand: manual unrefs for the icon and web settings, a stored handler id that must be disconnected in the destructor, a raw toplevel pointer that the destructor has to disconnect from and destroy, and a manually freed current-directory string. Every new signal or object adds another spot to get wrong. Each resource should be released by its owner going out of scope, and the destructor should need no hand-written teardown. Shutting the app down must still never be reported as the user closing the window.

Today the `App` constructor fetches the icon, sets it as the default and unrefs it by hand. It connects "download-started" on the web context and keeps the id in `download_handler_`. `open_main_window` creates a `WebKitSettings` that it unrefs after building the view. It connects three view signals with plain `g_signal_connect`, creates the toplevel into a raw `GtkWidget* window_` and connects "destroy". The destructor undoes all of this by hand: it disconnects everything whose data is `this` from the window and view, destroys the window, nulls both pointers, then disconnects the download handler. `run` also frees the `g_get_current_dir` result itself. None of this is wrong yet, but every new signal or object means another matching line in the destructor, and a forgotten one is hard to notice.

The header already uses a `GObjectPtr` wrapper, and the bridge is moving to `GPtr`, `GText` and `text_of`. I'll move `App` onto the same pieces. The web context and content manager become `GPtr`. The settings object is a local `GPtr`. The current directory is read through `text_of(GText(...))`, and `app_icon()` presumably needs to return an owning pointer so the call site can pass `.get()`. Each signal gets its own scoped connection member instead of a bare id, so disconnecting happens where the connection lives. I prefer this to keeping `g_signal_handlers_disconnect_by_data`. That call is a blanket sweep that hides which connections exist, and it does not cover the download handler, which is connected with null data.

The toplevel needs care because GTK owns it, not a reference count. A `GPtr` would only unref it, which does not destroy a toplevel. So I'll hold it in a `std::unique_ptr` with a deleter that calls `gtk_widget_destroy`. With that and the connections in place, the destructor can be defaulted, and the declaration order does the teardown. The signal connection members go after `window_`, so they are destroyed first. The "destroy" handler is therefore gone before the window is destroyed, and `on_closed_` never fires when the app itself shuts down; closing the app is not the user closing the window. The download connection is also destroyed well before `web_context_`, which is declared earlier.

The tricky case is the user closing the window. GTK is already destroying the widget when `on_window_destroyed` runs, so that handler must `release()` the unique_ptr rather than reset it, or we would destroy it twice. `view_` stays a raw pointer, since the window owns it and it goes with it. One thing I still need to look at is the view connections, which outlive the view after a user close. Their destructors would then disconnect from a dead object, so I need to check that the signal connection class tolerates that, probably by tracking its instance weakly, and that `open_main_window` can reassign the connections for a second window. Its early return on `window_` means reopening only happens after a release.

Other code should follow the same pattern. The test window harness keeps its own handler ids for "load-changed" and "load-failed" and disconnects them only if `view()` is still there, so it should switch to scoped connections and disconnect them explicitly before resetting the app. The header needs the connection header included, the deleter struct, and the reordered members with comments explaining why the order matters.

Tests should pin down three things. Destroying an `App` with the window open destroys the window but does not call the closed callback. Closing the window the way a user would calls the callback once, leaves `window()` returning null, and lets the `App` be destroyed afterwards without a double destroy. After such a close, the main window can be opened again and still answers its policy and dialog signals.